When the branch registry file FILPFAD.DBF cannot be written, the branch registry should not fail or only show an error on a later save. It should open after a plain German notice that the file is write-protected. The branches should be viewable, and editing, inserting, deleting and folder search should be blocked. Evaluating a branch with F2 must still work, because looking at a branch needs no write access.

This text file already holds the German notices for the registry: unusableText for a table that cannot be used, and changeFailedText for an insert or delete that could not be written, which says the directory is unchanged. A write-protected FILPFAD.DBF is a different case. It is readable, so calling it "unusable" would be wrong. It also should not reach changeFailedText only after the user has already tried to change something. So I am adding readOnlyText next to the others, with its declaration in the header. It takes the OEM file name and converts it with plat::oemToUtf8 like its siblings do. It names exactly what is locked (Bearbeiten, Einfügen, Löschen, Ordner suchen) and says that F2 stays possible.

The registry window probably still needs to detect the missing write access, show this box once, and disable Enter, F4, F7 and F8 while leaving F2 and ESC enabled. The test should pin down several things. It should check the exact notice text for C:\PROG\FILPFAD.DBF and that only that one message box appears. It should check the enabled state of each button and that no edit or folder picker opens. F2 should evaluate the branch with C:\VOKDATEN\. The file bytes must stay the same. The test also needs to run without root's override, because otherwise the permissions would not stop writing.